The player today walks the chain of sections around the clock, with no way to say when a slide may appear. Operators want a lunch menu only on weekdays at noon, a promotion only between two dates, or the screen dark at night and on Sundays. They need per-slide keys "jours", "heures", "du" and "au", and in [Systeme] "ecran eteint" and "jours eteint". Slides out of their time should be skipped with no blank gap. When nothing is due, or during the off hours, the screen should go black and the display power down. Bad values should be reported, not fatal.

Today the sequencer follows "section suivante" from section 0 and gives each slide its dwell. It never looks at the clock. Any time-of-day behaviour has to come from a rule that answers one question: does this slide hold at this local time? I want that rule to be a pure parse-and-judge step in its own header, display/schedule.h, so the sequencer and the playlist checker read the keys the same way and report errors in the same words. Its tests can then call the parser and its Holds method on plain LocalTime values, with no fixture.

The rules have several edges that a table of cases should fix. Days are the French abbreviations, in lists or ranges. A range can wrap round the week, as "ven-lun" does. Case and spaces do not matter. Hours are HH:MM-HH:MM windows separated by commas. The start is included and the end excluded. 24:00 is allowed only as an end. A window over midnight belongs to the day it starts on, so "ven" with 22:00-02:00 covers Saturday 01:00 but not Friday 01:00. The same rule applies to "du" and "au", which are inclusive calendar days and also checked on a leap day. The off hours use a separate pair of keys: the windows apply every day, and "jours eteint" names whole days.

A malformed value must not stop playback. Each bad key is told once with its value quoted, then counts as absent. The other keys in the section still apply, so "sam" together with a broken "08:00-" still limits the slide to Saturdays. A wrong separator, an empty item, an equal start and end, 25:00, 07:60, or a date like 2026-02-30 all have to be caught.

Summer time is the subtle part. In Europe/Paris the local clock skips 02:00-02:59 in spring and repeats it in autumn. Judging raw wall time would miss a window that starts in the skipped hour. It would also start a window twice when the hour repeats. So I put a small stateful clock in front of Holds. When time goes back by no more than the change, it keeps the later reading. A larger step back is a real reset and is taken as it is. The test replays a minute-by-minute wall clock over both changes and counts exactly one start and one end.

In the sequencer, a slide that does not hold is passed over within the same tick. That way no blank second appears between slides. The skip is logged once per stretch and goes to the trace. The schedule keys are read in read-only mode, so a playlist that lacks them never gains them, while ordinary keys such as Transition are still filled in. If no slide in the chain holds, the screen goes black with the page hidden and nothing written. This is told once, with the time, and the chain is tried again at every tick. A slide on screen leaves as soon as its window closes, even if its dwell has time left. During the off hours the display powers down and the screen-saver hold is released. At the end, both come back and the chain restarts from section 0. If the display cannot power down, that is said once and the screen stays black anyway. The fake screen needs to record power and hold calls for this.

The checker also has to change. It must report the same schedule errors with line numbers, check the off keys, and show a week's timeline. The demo gains a weekday lunch slide to exercise it.